The preview tab's address bar needs a few fixes. The Go button (BitBtn1) has no icon and should show the retry arrow. The "URL:" label has the wrong object name. And pressing Go when no browser exists yet should open the typed address. It should not first try to rewrite the preview file and raise an error dialog.

At present goToAddress calls showPreview whenever no browser exists. That writes the preview file, and if the page's folder is gone it reports an error, so the typed address never loads. I am moving the browser-creation code out of showPreview into its own helper, ensureBrowser, which returns whether a browser is available. Both showPreview and goToAddress will use it. goToAddress then only creates the browser, inside guarded, and navigates to the text in ADDEdit. It leaves the preview file alone, because that file is written when the tab is entered.

The address label gets the object name Label8 in place of Label4, and the Go button gets the refresh icon from the image list. In this test file I check that BitBtn1's icon is not null and that Label8 reads "URL:". The scenario with the missing folder is covered by a separate MainWindow test.